When one of the parameterized tests for raster ops or blit clipping fails, GoogleTest labels the case only by its position, such as AllOps/RopTruthTable.EveryBitCombination/3 or Edges/BlitClipping.MatchesPixelByPixelReference/7. To learn which operation or clipping scenario broke, you have to count entries in the value list. The settings-file cases have the same problem. Each instance should instead carry a short readable name, such as the ROP it exercises or the edge it probes. Then failures, filters and test listings say what is being tested, and adding or reordering cases does not shift the meaning of the labels.

Right now RopCase holds only the Rop and a four-entry expected truth table, and ClipCase holds six integers: destination offset, size and source offset. The instantiations pass bare aggregates to ::testing::Values with no name generator. GoogleTest therefore numbers the instances from zero, and a report of "Edges/BlitClipping.../4" tells me nothing until I look up the fifth ClipCase by hand.

The cause is simply that the parameter structs carry no description of themselves. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument, a callable that receives a TestParamInfo and returns a std::string, and that is the hook I want. The remaining question is where the text comes from. For ROPs I could derive it from the enum value with a switch or a PrintTo overload. But that would add a mapping that only the tests need, and it does nothing for ClipCase, whose integers can't produce a readable name. So I'll give each struct a leading const char* Name field and have a generic lambda return std::string(info.param.Name). This keeps the description next to the data, uses the same pattern for every suite, and also works for the settings-file cases, where a file body full of newlines and control bytes could never serve as a name.

GoogleTest only accepts names made of ASCII letters, digits and underscores, and the names must be unique within an instantiation. So the names must be plain identifiers. For ROPs, the enumerator spelling (SrcCopy, SrcAnd, SrcPaint, SrcInvert, MergePaint) is the obvious choice. For clipping, I'll describe each scenario: Whole, DestinationAboveLeft, DestinationBelowRight, SourceAboveLeft, SourceBelowRight, DestinationFarLeft, DestinationFarOut, SourceFarOut, ZeroWidth, NegativeSize, LargerThanBoth. I need to check that no two collide and that none contains a hyphen or space. A duplicate or a bad character makes GoogleTest reject the instantiation at startup, so a mistake shows up loudly rather than silently.

Putting Name first changes the aggregate layout. Every brace initializer has to gain the string at the front, otherwise the values would shift into the wrong members. Name is a const char*, so an initializer missing its string may not be caught at compile time. In ClipCase it would leave the last int unset, which gives zero. I'll go through every initializer carefully. The test bodies read the other fields by name, so they should need no edits, though I'll confirm that none of them destructures the struct by position. The file also needs <string> for the conversion in the lambda.

The lambda takes const auto&, which keeps it independent of the exact TestParamInfo type and lets me use the same one-liner in the settings suite, where SettingsCase gets the same leading field and names like NoFile, Garbage or ColorBeyond32Bits. The existing trailing comment on the settings File field, about nullptr meaning no config file, stays next to that field.

No behaviour under test changes, so the real check is the test listing itself. Running with --gtest_list_tests should show each instance under its descriptive suffix instead of an index, with the same count of cases as before and every one still passing. Seeing, for example, RopTruthTable.EveryBitCombination/MergePaint confirms that the names reach the runner.